Choosing the wrong file for a USB update means it is read whole into memory before anyone notices it is not Intel HEX. A file of any size should be refused at its first bad line, without being loaded whole. To allow that, the firmware file needs to be readable in pieces at a given offset on both POSIX and Windows.

Right now `FirmwareFile` on POSIX only offers `ReadAll`, which reads from the beginning into a block of `m_length` bytes. The USB check calls `LoadImage` first and only then validates the text as Intel HEX, so a large wrong file is read whole before it is refused. I'm adding `ReadAt(offset, into, length)` so the image can be scanned in pieces. On POSIX I use `pread` rather than `lseek` plus `read`, because `pread` leaves the file position alone, and a later `ReadAll` still starts at the beginning.

The loop retries on `EINTR` and keeps going after short reads until `length` bytes are in. A read of zero bytes means the file ended early, and I return `EIO` for that. A negative return gives `errno`. The Windows side needs the same behaviour using OVERLAPPED offsets.

A test should show three things: a piece is read from the middle correctly, a read past the end fails, and `ReadAll` afterwards still returns the whole file.